Several lines in the thread-pool source run past the project's column limit, so the tree does not match the formatter's style and a format check reports differences. The source should be brought into line with the formatter's output across the project, this file included, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass.

Three statements in this file are too wide. The first is the early return in `Pool::work_until`, which checks `done` or `sleep_.terminating()` and returns on the same line. The second is the `compare_exchange_weak` loop in `retire` that pushes a pool onto `g_failed_pools`. The third is the overflow guard in `start_pool` that throws `std::bad_alloc` when `threads` is too large to size the bookkeeping. Each only needs rewrapping. The conditions, memory orders and control flow all stay as they are. I let the formatter choose the breaks rather than hand-wrap them, so the result is reproducible. For the empty-bodied CAS loop this means the condition moves onto its own line after `while (`. That looks a little odd, but restructuring the loop to avoid it would change code, which this task is not meant to do.

The same pass touches other sources: switch cases get split, comment alignment shifts, and a `solve_range` call and a `QB_CHECK` are rewrapped. The macro where `op##=` becomes `op## =` needs a look. Token pasting should still produce the compound operator, but I want the build to confirm it. To verify the whole change, the project should compile cleanly, the existing tests should pass unchanged, and a format check should report no differences.